The reply-checking fuzz target still encodes the old rules. It treats a reply marked as another panel's as never accepted. It pins "code anywhere" to a plain substring search. It matches the settings acknowledgement against the full address, panel number included. The protocol rules have since changed in four ways. A reply naming a different serial or panel number must be judged exactly as if it named ours. A code hidden in an earlier reply's header must not count. Refused sends must be covered. The acknowledgement must compare only the serial. The fuzzer should pin down these rules so that regressions are caught.

Today the target reads one choice byte. It picks a command from the table by its value modulo the table's size, and its 0x80 bit marks the reply as another panel's through `received.otherPanel`. The target then checks that such a reply is never accepted. It also asserts `codeAnywhereTest(r, code) == r.contains(code)` as a definition. For the settings acknowledgement it builds `headerAddress(0x1A, 0x2B, 1)` and only checks the necessary conditions: the size limit and that "DS" and the address appear. None of this matches the new behaviour. Whose serial a reply carries no longer matters to acceptance. The anywhere search now skips whole replies of another code. The acknowledgement keys on the serial alone.

For the other-panel rule I drop the flag bit and derive a second reply from the fuzzed text instead. I locate the first "$" + code reply with `findReply`. If the header bytes from p+3 up to p + `kDataOffset` are all uppercase hex digits, I overwrite them with a different `headerAddress`. If that happens to reproduce the input, I use a second fallback address. The rewritten reply must give the same `accepted` and the same `confirmation` as the original. I only rewrite headers a panel could actually send, so a random non-hex header does not produce a meaningless comparison. The input comment then shrinks to "one byte choosing the command".

"Code anywhere" can no longer be stated as a plain search, so I fix its properties instead:
- It is never true when the code is absent.
- It equals plain search when the text has no '$'.
- It is true whenever the code test passes.
- It is blind to a complete reply of another code placed in front, even one whose serial digits spell the code. The case to build is "$" + other code + "1" + code + "0" + "001**", with the other code being NC, or DC when the command itself is NC. That reply alone must give false. Prefixed to r, it must leave the result unchanged.

I also assert that a refused reply is never accepted, alongside the silent one. With `outcomeOf` I check three things. The outcome's value equals `confirmation`. A received reply counts as sent, and so does a silent one. A refused one does not. That separates "the panel did not answer" from "we never got the command out", which callers probably need for reporting.

For the acknowledgement I can now state the exact definition rather than only necessary conditions. It holds when the text fits `SettingsBroadcastChannel::kMaxAckBytes`, is at least six bytes past the position after the first '$', reads "DS" there, and the next four bytes equal `serialDigits(0x1A, 0x2B)`. The panel number is not compared. Whether `isSettingsAcknowledgement` now takes the serial digits rather than the full address still needs confirming in its header.

Edge cases need care in the other-panel rewrite:
- A reply too short to hold the full header must return no alternative.
- The substitution keeps the header width, so offsets and the 'O' position at `reply + kDataOffset` are unchanged.
- The fallback covers inputs that already carry the first substitute address.

I keep the definition checks for `codeTest`, `findReply` and `oTest`, and the data-width loop, as they are. The other fuzz targets move alongside this one. The relay schedule, field-format and settings-record targets now expect command bodies to refuse numbers that do not fit instead of cutting them. I leave those to their own files.